The cells command always tracks storm cells at a fixed 40 dBZ column-maximum threshold. Users looking at weaker convection or at only the strongest cores can't change it. They want a --threshold DBZ option on cells, defaulting to 40 so current output is unchanged.

Right now the help entry in Cells() advertises a usage string with --start-dir, --site or --mosaic, --day, an optional --term and --csv. The description fixes a cell as a connected area of column maximum of at least 40 dBZ and 3 grid cells. Nothing lets the user move that 40. I'm adding an optional --threshold DBZ to the usage line and an option entry saying it sets the column maximum a cell reaches, default 40. The usage string then gets long enough that I split it across two literals. The descriptive paragraph can keep saying 40, since that stays the default.

The help text alone does nothing. The cells option parsing probably needs to accept --threshold, parse it as a number and reject bad input with a usage error. The segmentation code then has to take the value instead of a hard-coded 40. I still need to check whether the 6 dBZ separation and the 3-cell minimum are meant to stay fixed. Tests should pin down that omitting --threshold gives exactly today's cells, that a higher threshold yields fewer or smaller cells, and that a non-numeric value is refused.